The command-line code is spread across several small ad hoc namespaces. The budget comparison columns live in `budgetcolumns` and the report in `budgetreport`. Both reach into `cli` for tables and cells, and the calculation types they use sit in the global namespace. This makes it unclear what belongs to the calculator core and what belongs to the command-line front end, and it invites name clashes. I want the command-line pieces to share one namespace. The calculation types should be named through their own namespace. The column helpers need names that still say what they are once they share a namespace with everything else.

Today this header declares the comparison helpers inside `namespace budgetcolumns`. It pulls in `Given` from the global namespace with a using-declaration. It forward-declares `LevelBudget` and `PresetLoad` at global scope and qualifies every table type as `cli::Column`, `cli::Table`, `cli::TableRow` and `cli::Cell`. The report code in `budgetreport` then refers back to `budgetcolumns::Matched` and `budgetcolumns::cellsOf`. The calculation side (`LevelBudget`, `MicLevels`, `ChainInputs`, `MatchingFigures`, `Given`, `numfmt`) is moving into `calc`, and preset files into `presets`. So the front end should settle into a single `cli` namespace rather than three.

The approach is to move these declarations into `cli`, drop the `cli::` prefixes, and qualify every calculation type with `calc::`. The forward declarations go inside `namespace calc` so they match the real classes. The option is to keep `budgetcolumns` as a nested namespace under `cli`, but the report already wants to call these helpers unqualified, so flattening is simpler. Flattening does mean the generic names would collide or mislead in a shared namespace. `columns()`, `findColumn` and `columnNames` become `budgetColumns()`, `findBudgetColumn` and `budgetColumnNames`. The comment on `cellsOf` must follow the rename. `shownColumns`, `whyHidden`, `shownTable`, `shownRow`, `PresetCells`, `Matched` and `sortsBefore` keep their names. They probably don't clash, but I should check `cli` for any existing `Matched` or `matched`.

The report's own `cellsOf` wrapper would now shadow this `cellsOf` within `cli`. I rename it `reportCells` and have it call `cellsOf` and `PresetCells` directly. Other files need the same treatment. The option parser qualifies `calc::Field`, `calc::InputRange`, `calc::accepts` and `calc::numfmt`, plus `presets::quoted`. The report header forward-declares `presets::ProfileFile` and `calc::LevelBudget`. Every caller of `budgetcolumns::columns`, `findColumn` or `columnNames`, such as the `--sort` handling and the help text, must switch to the new names. The compiler will find any I miss.

This is a pure reorganisation, so behaviour must not move. The existing command-line tests should pass unchanged: the comparison table's columns, sorting by a named column, the `--sort` error listing the column names, and the help text. A test worth pinning is that `findBudgetColumn` still resolves every name that `budgetColumnNames` lists. Another is that the rows produced through `reportCells` are unchanged with and without a preset.